When a row has no height set explicitly but our layout makes it taller, for example because a cell wraps a long text over several lines, the saved workbook does not record that height. The spreadsheet program then opens the row at the default height and cuts the text off. Meanwhile our preview and our print show the row grown to fit. The saved file should make such rows open as tall as we show and print them, so the user sees one layout everywhere. Rows whose height was set explicitly should stay as they are.

When sheetXml writes a row element, it gives a height only when the sheet has an explicit height for that row. Then it writes ht with customHeight, and hidden when the height is zero or less. For any other row it writes no height at all. The program reading the file then falls back to its default row height. Our own layout, which layoutRowHeight exposes on Workbook, already computes taller heights for rows with wrapped text. That is why the preview and the print disagree with what opens.

I'll pass sheetXml a callback that returns the layout height for a row. I use a std::function rather than a Workbook reference so the function stays a free function that knows only the Worksheet. In saveNative I bind it with a lambda that calls layoutRowHeight. In the branch where no explicit height exists, I write ht only when the grown height is above kDefaultRowHeight. I deliberately leave out customHeight: the row is not user-sized, and the reader should still be free to treat it as automatic. I round the value to quarter points with std::round so the file doesn't carry long fractions. That needs cmath and functional to be included. Rows at the default height get no attribute, so they stay exactly as before.

The test reader has to tell these rows apart from custom ones. When customHeight is absent but ht is present, it should store the height in a separate map, grownRowHeights. The sheet test then gives C4 a long wrapped Russian text. It checks that row 4's grown height is at least two lines of 12 points, and that the header row 3 gets no grown height.